Each caller of the desktop opener now handles two kinds of failure itself: "no handler took the address" and "the handler failed later". The analog form also keeps its own replaceable opener for tests. Callers should pass one failure action and trust that it runs exactly once whenever the address is not opened, so each window needs no failure bookkeeping of its own.

Today OpenWithDesktopHandler returns false when no handler takes the address, and it calls failedLater only when a handler took the address and then ended with an error. So the help menu, the file opener and OpenWithDesktop all repeat the same pattern: if the answer is false, call failed themselves. TFormAnalog goes further. It keeps a static UrlOpener hook whose default wraps OpenWithDesktopHandler. ToolButtonURLClick then calls fullTextNotOpened itself when the hook returns false, and tests swap the hook. That hook duplicates SetDesktopOpenerForTest, which already exists. I'll move the old logic into a private handedOver and make the public function run `failed` at once when nothing took the address, still returning false. Each caller then just passes its action.

Edge cases: an empty `failed` must be tolerated. With a replaced opener returning false, `failed` now runs too, so the test expecting the file:/// message must still see exactly one message. The http/https check in the form stays ahead of the open. The analog test switches to SetDesktopOpenerForTest and resets it with an empty function. The header loses QUrl, functional and UrlOpener.